Decompressing a skin package always enforces the fixed 256 MiB output cap. Some callers need a smaller limit on how much a package may inflate to, and the error they get should state the limit that was actually exceeded.

Today Decompress seeks the compressed device to 0 and reads blocks through TDecompressionStream. It adds each block to a running total and throws EDecompressionError once the total passes kMaxDecompressedSkinSize, with a message that hardcodes "256 MiB". A caller has no way to choose a tighter bound. I'll add an overload that takes a qint64 maxSize. The existing two-argument form will forward kMaxDecompressedSkinSize to it, so current callers keep the same behaviour. I prefer this to a default argument because the header already documents the two-argument signature.

The message now has to be built from maxSize. I'll report it in bytes with std::to_string, which needs <string>. The check stays strictly greater-than, so output of exactly maxSize bytes is accepted. The header also needs the new declaration.

Tests should cover three cases with a small limit:
- output of exactly the limit succeeds.
- one byte over throws, and the message names the limit.
- the default form still uses the 256 MiB cap.